The crop preview screenshot test writes its dialog image to the path given by SPAB_CROP_SCREENSHOT. That name is too generic and could collide with other crop-related captures. It needs a name that clearly ties it to the preview test, so people asking for this image get exactly that one.

The CropPreview test captures the whole dialog with CaptureWindow. When SPAB_CROP_SCREENSHOT is set and non-empty, it also writes the capture to that path with WriteCapture. The variable name says only "crop", not which crop test produced the image. Other crop screenshots probably exist or will exist, and a shared name makes it unclear which bitmap ends up at the path. So I am renaming the variable to SPAB_CROP_PREVIEW_SCREENSHOT rather than adding a second name beside the old one. Keeping both would only prolong the ambiguity.

The header comment names the variable, so it has to change to match. The longer name no longer fits on the getenv line, so I am moving the WriteCapture call onto its own line. The check still treats a missing or empty value as "don't write", and the pixel assertions do not change. Any scripts, CI settings or docs that still set the old name need a look and an update, because they will now silently produce no image.